The remote page should show the channel names set in the window, and new remote tests need a memory-names store to cover that. The shared simulator test rig can't currently open the window with one, so those tests can't run against a real store.

The rig's openWindow fills FrmMain::Options with an exit callback, the target and an optional lock folder, then builds the window. It never sets options.memoryNames, so every window under test runs without a names store. FrmMain already passes options_.memoryNames to the overview panel, the A/B menu and the remote model, and channel naming will lean on it too. Without a store, a test can't name a channel in the window or check that a paired page sees the name.

I'll add a third defaulted parameter, a MemoryNames pointer defaulting to nullptr, and copy it into options.memoryNames. Existing callers keep today's behaviour, and the fixtures that need names can pass a MemoryNames backed by a file in a QTemporaryDir. The rig doesn't own the store, so each fixture must keep it alive as long as the window, probably as a member that outlives w. The tests should then pin down that a name set in the window reaches pages already paired and pages that pair later.